When an MP3 is opened, the decoder asks twice whether the stream carries a frame stating its length: once to explain why the length may be wrong, and again to choose the promised length. Both decisions should rest on a single answer.

In `Mp3Decoder::open`, `hasLengthFrame (descriptor)` is called in two places. The first call is in the else-if chain that builds `decoder->breaks`, and it only runs when there are no breaks and no unread last frame. The second call picks `stated` or `counted` for `promisedLength`. If `hasLengthFrame` reads from the descriptor, which is probably the case, the same work happens twice. If its answer could differ between the two calls, the reported reason and the promised length could disagree. I evaluate it once, before the breaks chain, store the result in a local, and use that in both places. This is simpler than reordering the chain or passing the result in from the caller.

Behaviour should not change. The only difference is that the check now runs once, before the breaks chain, where it ran twice whenever the earlier branches left `breaks` undecided. That is harmless as long as `hasLengthFrame` has no side effects beyond reading, and I should confirm that. A test should open a file with a valid Info frame, one with a damaged Info frame, and one without any, and check that `breaks` and `promisedLength` match the current results.